Several test files each carry their own private temporary-directory helper, and the copies have drifted. One canonicalizes its path and one does not. One builds its name from random_device and the pid. The write helpers take different arguments. I want one shared helper for all these tests, so fixes and behaviour stay the same everywhere.

This load test has its own TempDir. It builds a "zoruze-load-XXXXXX" template under the system temp directory, makes it with mkdtemp, canonicalizes the result, and calls fs::remove_all on destruction. The core and file-io tests have near-identical copies that skip canonicalization. They also add write helpers: one takes a name and bytes, the other always writes "f.txt". The dev-server test has its own struct with a public path member and a write that creates parent directories. Each test has drifted a little, and none shares fixes.

I'll pull one TempDir into a shared test header under zoruze::testing. Each file then pulls it in with a using-declaration, so test bodies keep saying TempDir. The shared class needs to cover what every caller relies on. It should canonicalize, because the load test and the dev test both do. Its write should take a relative name and create parent directories. That means the file-io calls need to pass "f.txt" explicitly. Callers that read path as a member, not through path(), probably still need a look. No new test is needed; the existing tests passing on the shared helper is the check.